Two tests in the port mapper suite begin with the same setup copied word for word. Each one makes the router hang by setting record.shut, asks a new mapper to open port 9999, and then waits until the fake router reports that it is inside the open call. When that scenario changes, both copies have to be changed together, and a reader has to compare the two blocks to see that they really are the same. The setup should be shared, so each test states its scenario in a line or two and the rest of the body shows what the test is about.

Both AStopDuringASlowDiscoveryReturnsAtOnceAndTheMappingGoesWhenTheRouterAnswers and TheEndDuringARouterSearchReturnsWhileTheRouterIsStillAsked set record.shut to true, call Make() with the default lease, call Open(9999), and then assert on a qxtest::WaitUntil that locks record.m and reads record.inOpen. This is the same seven-line block in both places. The fixture already has Make() as a shared helper, so the natural move is two more protected fixture methods of the same kind. One builds the mapper that is waiting on a hung router and returns it. The other waits until the router is being asked.

I keep the two steps separate, and I keep the wait's result as a bool rather than asserting inside the helper. ASSERT_TRUE only stops the test when it is written in the test body. Inside a helper it would only return from the helper, and the test would carry on. So the helper returns the bool, and each test still writes ASSERT_TRUE(RouterIsAsked()) itself. Keeping the steps apart also lets a later test open the mapper and then check something before the router is reached.

The lambda in the wait still takes the lock before it reads inOpen, so it behaves as it does now. The opening helper passes the mapper back by unique_ptr. Ownership stays with the test, which matters for the second test because its mapper.reset() is the thing being checked. TearDown is unchanged. No production code changes, and the tests' expectations stay exactly as they are. That includes the "open 9999 for 3600" and "interrupt" calls, which depend on the default lease of 3600 that the helper still uses. A comment on the opening helper should say that the router answers once record.shut is cleared.